The audio unit host works out how many bytes a channel layout with a given number of descriptions needs in a helper private to one source file. Other code that sizes channel layouts needs the same figure. There should be one shared calculation, so every caller agrees on the size and none can wrap around on a very large description count.

Today `DispatchSetProperty`, when it receives a channel layout, reads `mNumberChannelDescriptions` from the caller's bytes. It rejects the data with `kAudioUnitErr_InvalidPropertyValue` if `inDataSize` is smaller than `ChannelLayoutBytes(descriptions)`. That helper sits in the file's anonymous namespace. It adds the offset of `mChannelDescriptions` to the count times `sizeof(AudioChannelDescription)`, done in `UInt64` so a count near the top of `UInt32` cannot wrap to a small size. Because it is file-local, any other place that sizes a layout would have to copy it, and a copy done in 32-bit arithmetic would reopen the wrap. So I want a single shared helper, `AudioChannelLayoutBytes`, that keeps the 64-bit arithmetic. I'll call it here, delete the local version, and leave a short comment at the check saying why the count is done in 64 bits.

After this, the `AUStatus.h` include probably has no users left in this file. I still need to check that before I drop it. Other code that computes layout sizes by hand should be moved to the shared helper as well. A test should pin down three cases. A buffer of exactly the computed size for a given count is accepted. One byte less is rejected with `kAudioUnitErr_InvalidPropertyValue`. A count of `0xFFFFFFFF` with a small buffer is rejected rather than let through by a wrapped size.